A few statements in reportH264Sps (the Level line, the chroma format line and the frame size line) run past the line length the rest of the code keeps to. The same overlong report lines appear in other report functions. I want these statements laid out within that limit, in the same style as neighbouring code, so the formatter stays quiet and the H.264 SPS log output stays exactly as it is.

Today reportH264Sps builds each log line by joining string literals and std::to_string results with +, and three of those expressions have lines that run past the column limit. The first is the second branch of the level ternary. The second is the chroma format line with its luma and chroma bit depths. The third is the "Size = [bl]…x…[/bl]" line. Nothing is wrong with what they print; they just exceed the column limit. Other report functions have the same problem, for example the AC-3 bitrate line, the LPCM header lines and the MPEG-2 bitrate line, though the MPEG-2 file also makes decodeMpeg2SequenceHeader return std::optional, so not all of it is clean-up.

I only break the expressions at + operators and indent the continuations under the opening operand, or four columns past it inside the ternary branch, which matches the existing wrapped calls. I could pull parts into local strings or a small format helper, but that would restructure code for a purely cosmetic need. In the ternary I keep std::string("   Level = 1b") as it is, so both branches still have type std::string. Every literal, spacing and [bl] marker must stay byte-for-byte the same. The check that matters is that any existing tests comparing the SPS report text still pass unchanged. Since the output does not change, no new test is needed.